When a linked router reports a new name for the source currently on air, the ry_source button for that source stops showing ON AIR. The revertive carries the new name, but the button's configured source_name is the old one, so it reads as another source. The button for the renamed source should keep its tally on air, and other sources' buttons should stay off.

Right now showTally sets onAir only when carried is non-empty, source_id is non-zero, and carried equals sourceText(). sourceText() is the source_name the parent configured, or the source number if the name is empty. If the router renames source 1 from "CAM 1" to "CAMERA 1", the revertive text no longer equals the configured name, and the tally goes dark even though nothing was re-routed. I keep the cheap exact match as the first check. Only when it fails do I ask the host for the source's current name with routerName(registeredRouter, 0, source, current), meaning database 0 and the source id. The comment will say that zarn's hosts answer this from what a revertive of the source says now. I still need to confirm that. A host that answers null leaves current empty, and then the text stays another source's, so I return false. Comparing only against the button's own source id stops the CAM 2 button from matching "CAMERA 1".

I pull this into its own predicate, carriesSource, so that showTally's onAir assignment stays a one-liner. The test builds an 8×8 router with CAM 1 routed to destination 1 and places two buttons. It then reports names {1 "CAMERA 1", 2 "CAM 2"} through linkEvents, and expects on_air=1 for cam1 and on_air=0 for cam2.